After `quorvane init` on a new archive, the first start of the windowed program wrongly treats the new control file as one from an older version. It shows the upgrade message instead of behaving as a first run. Init should leave the configuration as the windowed start-up would, so that the first windowed start is a clean first run.

Today `startUp` runs the configuration version step inline at its end. Below version 430 it resets window places and column widths. It shows the upgrade message when the control file existed before this start, and otherwise marks a first run. Init creates the control file but stores no version. The next windowed start therefore sees an existing control file with an old version and shows the message. I will move that step into `storeConfigVersion` and call it from init through `prepareArchiveConfiguration`. Init has to check whether the control file exists before `initArchive` creates it.

Storing version 462 in init loses the first run, because init has no window to use it. So I keep a mark as an empty Control record of its own kind. Init writes it, and `startUp` takes it away and sets `firstRun`. Another copy starting at the same moment may erase it first, so a failed erase counts as "not taken". I also add an empty task-runner stub call.

The test should check five things. Init followed by a start gives a first run, shows nothing, and leaves the stored version at 462. A second start is not a first run. Re-running init on an archive in use changes nothing.